The codfisc subcommands (encode, decode, card) write straight to the process's stdin, stdout and stderr. That means their output and error messages cannot be captured or redirected when a command runs in-process, for example in tests. Each command should read and write through streams chosen by whoever creates it.

Today CardCommand takes only a QtSession. When writePdf fails, it reports the problem with std::fprintf to the global stderr. The shared helpers in Command (usageError, printHelp, failure, finishBulk) are hardwired to stdout and stderr. EncodeCommand and DecodeCommand do the same, and their bulk mode builds LineReader and OutputWriter directly on stdin and stdout. Because of this, a test cannot check what a command prints without redirecting the whole process. I want the streams handed in from outside. The base Command class receives them once, and every print goes through m_io.in, m_io.out and m_io.err. Passing a FILE* into each call would be the other option, but that spreads the parameter everywhere. Once the streams live in the base class, failure and finishBulk no longer touch global state and can become const.

For CardCommand this means a constructor taking QtSession and Streams that forwards the streams to Command. It also drops explicit, since it now has two parameters. The PDF error message moves to m_io.err with its text unchanged. Every place that constructs these commands probably needs updating to pass the streams. A test should build a CardCommand on temporary streams, give it a --pdf path that cannot be written, and check two things: the «…» message lands in the supplied err stream and not the real stderr, and the exit code is Failure.